The record button in the main window does nothing: clicking it starts no capture, the elapsed-time label never moves, and no file appears. Users need to record from the capture device picked in the selector. The clock should show how long recording has run, and stopping should leave a finished WAV file in the app's recordings folder. That file should be listed and selected, ready to play and convert. If no capture device exists, or recording yields no file, the user should get a clear message. The button should never be left showing a recording that isn't running.

Today `slotBeginRecord(bool)` and `sltSetRecordTime()` have empty bodies. The window already has what recording needs: the checkable `recordBtn`, a `recordProcess`, a `recordTimer`, the `recordTimeLabel`, and the device selector state (`deviceCombo`, `deviceName`, `deviceRealms`). It also has the places a finished file must land: `wavFiles`, `wavList`, `audioCombo`, `taskFiles` and `wavBtn`. Nothing connects them, so this is missing behaviour rather than a bug.

On checking, I start ffmpeg on the selected device. The device is resolved from its name, the combo texts and the realm list, because the same name can mean a PulseAudio source or an ALSA PCM. The output is a timestamped WAV path under the app directory. I note the start time in milliseconds and tick the timer every 500 ms. The clock computes seconds from the wall clock instead of counting ticks, so late timer events cannot make it drift. If `deviceName` is empty I show a notice and uncheck the button under a `QSignalBlocker`. Without the blocker, the uncheck would re-enter the slot with `checked` false and run the stop path for a recording that never began. The next click must ask again, not stop.

For stopping, the cleaner-looking choice is to react to the process's finished signal later. I block instead, with `waitForFinished` up to 30 s. The file is only usable once ffmpeg has written its trailer, and I don't want it offered for playing before then. I write "q" so ffmpeg finishes the file, and call `terminate` too in case it isn't reading stdin. If it still hasn't exited I kill it, because a leftover process would hold the device and block the next recording. I only do this when the process isn't already `NotRunning`. Then I stop the timer and put the tooltip back.

After stopping, I check that the file exists before registering it. If ffmpeg failed to start or wrote nothing, I show "录音失败，没有生成录音文件！" and add nothing. On success I append to `wavFiles` and `wavList`, and insert at the top of `audioCombo` and select it. I put it first in `taskFiles` unless it's already there. I check `wavBtn` only if it isn't checked already, so I don't toggle it off. The last clock value stays on the label after stopping.

Tests should record from a virtual PulseAudio microphone. They should check the tooltip changes, the 500 ms interval, and that the label reaches 00:00:01 and 00:00:03. They should check the file's folder, its timestamped name, 16 kHz mono format, and a duration close to wall time. The recording should sit on top of a task that was already there. A failed recording must not be registered. With no capture device, one or two clicks should each show the device message and leave the button unchecked, with nothing added.